The public Message class lets any host build messages and change their fields. Hosts get messages from the library as shared pointers, often the same objects the library keeps in its stores, so a host can rewrite a stored message's status, text or IDs without the library knowing. Message should be read-only to hosts: they can read every field and take their own copy, but cannot create blank messages or change fields. The library's parsers, stores, tests and benchmarks still need to build and fill messages, and this must keep working.

Right now Message is a single exported class. It has a public default constructor that leaves every field as empty text, a static create(), a public copy-assignment operator, a setter for each of the 15 fields, and setValue, which sets a field by name and ignores unknown keys. Everything is guarded by one mutex. Hosts receive messages as std::shared_ptr<Message> through delegate calls, and that pointer probably refers to the same object the library archives. Nothing stops a host from mutating it.

The cleanest fix is to take the ability to write out of the public header and leave reading as it is. The getters, encodeWithCoder, fieldNames and kFieldCount stay public. The copy constructor also stays public, so a host can still take its own copy. The default constructor and operator= become protected, and the private set(Field, Text) goes away. Writing moves to an internal subclass, MessageRecord, declared in model/MessageRecord.h. Message names it as a friend so it can reach fields_ and the mutex. I considered handing hosts shared_ptr<const Message>, but that would mean changing every signature that passes message lists, and a const_cast would undo it. Copying every message before giving it to a host would cost an allocation per message on the pending-messages path. A subclass that only the library includes keeps all existing signatures, because shared_ptr<MessageRecord> converts to shared_ptr<Message> implicitly.

Several other places have to move. PendingMessagesParser fills a message element by element, so its message_ member and the message() accessor become shared_ptr<MessageRecord>, and it creates records with MessageRecord::create(). The tests for delegate calls, workspaces, record archives and the host delegate need the same switch, as do the test helpers and both benchmarks. I still need to check how RecordArchive::unarchiveRecords<Message> builds messages now that the default constructor is protected. It probably has to build a MessageRecord, or do so through the friend, and I want that confirmed before I rely on it.

In this test file every construction becomes MessageRecord, whether it is a stack object or one made with create(). Message::fieldNames() is still used because it stays public. The mixed vector in the archive test still works because of the derived-to-base conversion. The comparison of the second restored message's dictionary against a fresh record also still holds, since a new MessageRecord should start with the same 15 empty texts as Message did.

The tests should keep checking the same behaviour as before. A new record serialises to 15 empty texts. setValue stores known keys and ignores others, and names are case-sensitive, so "callbackUrl" and "Subject" are dropped. An archive round trip keeps every field, turns a null into null, and keeps an empty string empty rather than null. getDate accepts only the pattern with milliseconds and a colon in the offset, and returns nothing for a null date. Telling two messages apart still needs both blastID and id.